The seal program's exit status doesn't reflect what happened. If writing the selftest verdict to stdout fails, or serving stdin ends for any reason other than plain end of input, it still exits as if all went fine. Callers need a distinct exit code for I/O failure so scripts can tell it apart from success and from a failed selftest.

Right now `run` ignores the result of `fwrite` and `fflush` when printing the selftest verdict, and returns 0 or 1 based only on `passed`. In the serving path it calls `serve` and returns 0 unconditionally. So a closed or full stdout, or a read or write error while serving, is invisible to whoever launched the process. I check that `fwrite` wrote all `verdict.size()` bytes and that `fflush` returned 0, and return an I/O exit code if either fails. I do this before looking at `passed`, because a verdict that never arrived shouldn't be reported as a pass or a fail.

For serving, I treat only `Served::endOfInput` as normal completion. Any other outcome maps to the same I/O code. That means `serve` has to return a status instead of void, and the named exit constants need to exist, so that work is probably elsewhere. Tests should cover a selftest run with stdout closed, a serve run hitting a read or write error, and a clean EOF still exiting with the success code.